Reading untrusted .xlsx files can run away with memory and time. A tiny archive can inflate to gigabytes. A crafted central directory can point several entries at the same bytes, or at data hidden inside another member, so a few bytes get inflated many times over. A workbook can also name one part over and over and have it read each time. The zip reader should refuse these with clear error messages and stop after little output. Ordinary, well-compressed parts must still read in full.

Today the zip reader seems to take the central directory at its word. It seeks to the listed offset and reads the member with the name and sizes the directory gives. It inflates for as long as the stream yields output. The tests so far cover truncated and foreign bytes but not a directory that lies. Nothing caps how much one member, or one opened archive, may produce. The cause is the same in each case: every limit comes from the input, and nothing holds the reader back.

I will attack it from three sides, each with its own message. First, the local header must agree with the directory entry. If the name or the compressed size differs, opening fails with "ZIP local header of X does not match the central directory". Second, the spans that members occupy in the archive must not overlap. I reject that at open time with "ZIP members X and Y overlap", whether it comes from two entries at one offset or from an entry pointing inside another member's stored data. The header check alone cannot catch the nested case, because a member hidden inside another carries a perfectly sound local header of its own. I considered tracking offsets already read, but comparing ranges covers duplicates and nesting with one rule.

Third, inflation gets bounded. One member may not inflate more than 100-fold, giving "ZIP file X inflates more than 100-fold". All reads from one opened archive, re-reads included, may together produce at most 100 times the archive's size, with a floor of 64 MiB, giving "ZIP archive inflates to more than N bytes". A per-member limit alone would not stop a workbook that names one part a thousand times, so the total has to be counted on the archive object across every member it opens. The 64 MiB floor keeps tiny archives with modest parts from being refused.

To build these archives the test builder needs a way to write a directory entry that points wherever I say. A `ListAt(name, offset, compressed, uncompressed, method)` in the builder appends such entries after the members' own. Combined with a member the builder leaves out of the directory (which the last option in its description probably controls), that yields a lone, lying entry. With a normally listed member it yields a duplicate. The nested case puts a deflated inner archive, built without a central directory, inside a stored outer member. It lists the inner at offset 30 plus the 9 bytes of "outer.xml".

The tests should pin down several things. A truthful lone entry must still read. The two mismatch cases and both overlap forms must fail with their exact messages. The 20 MB run of '<', which deflates to under 40000 bytes, must fail with the per-file message before 1 MiB has been handed to the caller. So the ratio has to be checked early, probably against what is declared or produced so far rather than only at the end. About 400000 bytes of realistic row XML must read back whole, which shows the 100-fold bound leaves room for real parts. A stored 1 MiB member, re-opened in a loop, must complete exactly 100 reads before the archive-wide message appears, with N equal to 100 times the archive size.

The companion XML scanner limits on doctype, depth, attribute and namespace counts live elsewhere. The implementation in the zip archive class still needs a look. In particular, the running total has to survive across `OpenFile` calls.